When the user plays a key on the screen or keyboard and the same note also arrives from the MIDI input, the synthesiser sounds only one shared voice for both. The same happens with the sustain pedal, which is one combined pedal for both sources. The MIDI input's bends, pressure and tuning can also disturb the user's own sound. Each source should sound on channels of its own, so that one never ends, holds or reshapes what the other plays. Lit keys and the MIDI output should behave as they do today.

Today SoundController plays everything on the first channel. It keeps one record of who holds each note, with the holders surfaces and midiIn as bit flags, and one combined pedal mask, pedalHolders_. A note shared by both holders is one voice that ends only when the last holder lets go. The pedal is sent only when the combined state changes. So "k60+ i60+ k60-" gives the synthesiser just "on 60", and "K+ I+ K-" gives a single "cc 64 127". The sharing hides the overlap, but an MPE controller at the input still bends and retunes channels the player's own notes use.

I would rather not add more holder bookkeeping. The cleaner fix is to give each holder its own set of 16 channels. The Synthesizer interface widens to 32 channels, like two MIDI ports. The renderer gets one event queue per port, and Holder becomes an index, 0 or 1. Then each holder has its own pedal and its own channel settings, and a shared key gives two voices. In "i60+ k60+ i60-" the input's release ends only its own voice, so the synthesiser now sees "on 60, on 60, off 60". The pedal in "K+ I+ K-" gives "cc 64 127" for each holder and then "cc 64 0" for the surfaces only.

What else moves: silence() and setExpression must put every channel back to Tinkella's own configuration. Program change goes to every channel. isSustaining() has to read both pedals. MPE tests need to show which port a synthesiser message went to. The tests in this file should pin down the doubled voices and the separate pedal messages. Lit keys and the MIDI output stay as before: "lit" and "lit 60", and nothing from the input is sent on.